The timeline tests have grown long-winded. Helpers spell out loops step by step, a few checks count entries where comparing the whole expected result would be clearer, the empty-record case sits in its own test with its own setup, and comments wrap over several lines. The composed-strip comparison only logs its largest difference when the check passes. I want the file shorter and easier to read, with the same behaviour under test. The exact gap-filling rules and the empty-record case should stay covered, and the diagnostic should be printed before the assertion can stop the test.

The file has a few helpers. `walkFlags` is a plain reference for gap filling: it marks each level above the threshold as sound and then fills any silent run shorter than 10 that is followed by sound. `runs` builds alternating sound and silence runs, sound first. `render` paints with either `paint` or `paintEverySample`, and `sameHue` checks the colour of a partly covered pixel. The tests come after these. The helpers are correct but wordy. `walkFlags` has a separate skip branch for sound samples and an early break when it reaches the end, and `runs` toggles a bool to alternate.

I can fold `walkFlags` into one loop. If i starts on a sound sample, the scan stops at once with j equal to i. The fill range is then empty, and i moves on to i+1, which is exactly what the skip branch did. A trailing silent run ends with j equal to n. The condition `j < n` already refuses to fill it, and i becomes n+1, which ends the loop just as the break did. Using `std::fill` over [i, j) says the same thing as the inner loop. In `runs`, the parity of a counter gives sound on even entries and silence on odd ones, so the first run is still sound. The same loop-header style works for the two random level generators in the windowed and composed tests.

For the sound-flag cases, I would rather compare the whole vector than count zeros. The 3-10-3 record gets an exact expected pattern: three sound, ten silent, three sound. That pins the boundary more tightly than a count of ten does. With that pattern in place, the 12-long case adds nothing about the limit, so I drop it. The tail, head and threshold cases stay as they are, each with its comment moved onto the same line.

The empty-record test can join the end of the paint test, because `in` is already set up there. I clear the levels, set `elapsedMs` back to 0 so no ticks are drawn, keep onsets set so the bars are exercised, and compare the result against `img` filled transparent at the same size and format. The old separate test set `splitsIndex` to 1 explicitly. In the merged test it keeps whatever value it has from earlier in that test. I need to check that the empty case still covers the split layout I care about. I also fold the paired pixel probes into combined checks. The darkGray probe at sample 35 becomes redundant next to the one at sample 10, so I remove it.

In the composed-strip test, the two branches, an exact match when samples fit the width and a tolerance of 3 otherwise, become a single `QVERIFY2` on `worst <= (samples <= width ? 0 : 3)`. I move the `qInfo` line ahead of it, so the difference is logged even when the check fails. The comment above the data function shrinks to two lines and keeps its meaning. The mode-layout test is being trimmed in the same spirit: there the show-audio toggling moves into the data-driven test, and the font checks are combined. The two files should read consistently.

What the tests must keep pinning down is unchanged. The windowed `soundFlags` must match `walkFlags` on random records and random slices. The run-length limit must be exact at 9 and 10. A trailing silence must stay silent while a leading one is filled, and a level equal to the threshold counts as silence. The phase colours, the free pixel at a boundary, the tick positions and the blank empty record all stay covered. The strip-versus-every-sample bound must still hold on both the transparent and the opaque background.